The Edit menu offers Export, Import, Restore, DMP and Option screens, but it has no way to create or drop a database user. Administrators have to leave the tool to manage users. The Edit menu should open screens for creating and for dropping a user, the same way the other entries open their screens.

ConnectScreenMenus wires the frmMain menu items to their screen-opening functions through a table that maps names to handlers. It covers mnuEditExport, mnuEditImport, mnuEditRestore, mnuEditDMP and mnuEditOption. Nothing is mapped for user management, so even if the menu items exist in the form, clicking them does nothing.

I am keeping to the existing pattern. I add two entries, mnuEditCreateUser and mnuEditDropUser, which point to ShowCreateUserScreen and ShowDropUserScreen, and I place them after Restore. This file also needs to include the frmCreateUser and frmDropUser headers. Several things probably still need doing elsewhere: the two forms, the two Show functions (most likely declared beside ShowExportScreen and the others), and the menu items themselves under exactly those names in frmMain, because the lookup goes by string. A test should check that both menu names resolve to a handler and that each one opens the right form.